A unit record can name another record through its event link so that it uses that record's event bindings. Today nothing in the loader resolves this, so callers cannot tell which entry's bindings actually apply to a unit. We need that resolved, but only between records of the same type code. A record that links to something absent or of another type keeps its own bindings. A cycle of links must not hang the lookup.

Right now the template code can find a record by id with FindUnitRecord and read a handler out of a record with BindingHandler. Nothing reads kRecordEventLink, though. To find the effective bindings I start at the entry's record and look up the id stored in its event link. I move there only when the target exists and its kRecordTypeCode word equals the current one, and I repeat from the new record. The loop returns the last index reached. A link to a missing id or to a different type stops the walk and leaves the current index. Links can form a cycle, so I bound the walk at table.count steps. That is enough to pass every entry once. A cycle then just ends somewhere on the cycle rather than looping forever.

The declaration and its comment go in the header. A test should link two buttons and check that the first resolves to the second. It should check that a Label linked to an EditBox keeps itself, and that a dangling link keeps itself. It should check that a three-label cycle returns some member of the cycle. An unlinked entry should return itself.